When an output file's new content is put in place but the disk never confirms it, the run reports success and says nothing. The user should be told, with the output's name and the system error, that the new content may not survive a power cut.

Today Close returns true as soon as m_writer.Close() succeeds. It reports cantWrite, with the output path and m_writer.Error(), only when Close fails. The writer's Close contract is now being widened: it may return true while Error() is set, meaning the content is in place but the disk did not confirm it. Right now that error is dropped silently. I keep the success path returning true, because the file really was replaced and the old content is gone. Turning it into a cantWrite failure would be wrong and would make the user think nothing changed. Instead, when Error() is nonzero I report a separate unconfirmedWrite problem with the same path and error, and still return true.

The problem kind, its name and its message text have to exist alongside this. The batch commit reporting probably needs the same split. A test should pin a run whose close succeeds but reports EIO. It should check that the new content stays, that unconfirmedWrite out.txt is reported with that error, and that later problems are still reported.